The backup test checks the copied company files by opening them through the program's own database layer, the same layer that is under test. That check does not show what another program would see in the copy, and opening the file that way may touch it. The copies should be read the way an outside reader reads them, read-only, and the settings table in the copied file should be shown to exist and be empty.

Today `codes()` opens the file with `data::Database::open`, walks a `QueryCursor` over `SELECT kod FROM carkart ORDER BY kod` and quietly returns an empty list if the open fails. For dalun.dat the test opens a `data::Database`, asserts the open succeeds, and only checks that `RsOpen` on "ayar" succeeds. So the backup is judged through the same code that produced it. `RsOpen` succeeding says little about the table's contents. The init test already has its own read-only reader on a separate connection, so there are two private ways to read a company file.

I want one shared test helper, declared next to `TempCompany`, that runs a query on a SQLite company file read-only through a connection of its own and returns the first column as strings. The init test's `Reader` can then become a thin wrapper around it, and `codes()` becomes a single call. For dalun.dat I check `SELECT count(*) FROM ayar` against `{"0"}`, which pins down both that the table exists in the copy and that it is empty. The failure mode changes: a failed open no longer stops the test through ASSERT_TRUE. It probably shows up in the helper instead, or as a mismatched list. The carkart expectations for the copy and the source stay as they are.